When the Space key that clicks a title-screen button starts the game, that same press pauses the game at once. Separately, a form's Left and Top report only the last position the program set, not where the window actually sits after the user drags it, and they mean the client area rather than the window's outer corner. Both should match what the user sees.

Today Form::Show binds events and moves focus, then runs Form_Load, and it does nothing about key presses already latched. A Space pressed on the previous screen therefore still reads as "pressed since last query" on the new one. The game side is switching to the latched-press reading of GetAsyncKeyState, and the KeyState now offers forgetPresses. So Show should clear latched presses before Form_Load and leave held keys alone. That way a key held across the switch still reads as held.

Left and Top read position_ only, with 0 as the fallback. I want one private place() helper. When the form is shown and the provider can report the window's outer corner through windowPlacePx, it converts those pixels to twips with kTwipsPerPixel. Otherwise it falls back to position_. The SDL provider returns nothing before the window is actually created or while it is still pending show, so a just-shown form keeps its requested position. setLeft and setTop must keep the other coordinate from place(), not from stale position_, or a dragged window would jump back on one axis. The Left/Top comment should say "outer corner, frame included". Tests should pin three things. Space that clicks into the game does not pause it. Left still reports the requested value before the window exists. After a provider-reported move, setting Top keeps the new Left.